Several test helpers that talk to the system bus on their own connection, including the "other program" client and the handle on the fake fprintd, each carry a copy of the same bookkeeping: a counter that makes up a connection name, a constructor that connects, a destructor that disconnects, and deleted copy operations. The copies can drift apart, and every new helper has to repeat them. Each helper should get its own system-bus connection, opened and closed consistently, from one shared place. Test behaviour must stay exactly as it is.

In this file, a helper called NextConnectionName builds names like "varne-test-control-N" and "varne-test-other-N" from a static atomic counter. ControlBus uses it for the connection that stays open for the whole run. OtherClient uses it as well: it stores the name in m_name, connects in its constructor, and calls disconnectFromBus in its destructor. FakeFprintdControl does the same with its own counter and "varne-fake-control-N" names. That gives two counters and two hand-written lifetimes for one idea.

I plan to move that lifetime into one small member type, PrivateSystemBus, built with a label ("other" or "fake-control"). Its declaration comes from PrivateSystemBus.h, which still needs a look. It will connect on construction, disconnect on destruction, and expose only Call and IsConnected. The helper classes then drop their constructors, destructors, deleted copy operations and m_name, and hold m_bus as that member. Their calls change from m_bus.call to m_bus.Call. Copying probably stays forbidden because the member itself can't be copied, but I should check that. ControlBus is different. It is a single function-local static that lives for the whole run, so it needs no counter and no teardown. I give it the fixed name "varne-test-control" and a comment saying it stays open until the end. With that, both NextConnectionName and the atomic include go away here.

One edge case: FakeFprintdControl::Replace asks m_bus.interface()->serviceOwner for fprintd's owner. The wrapper will not expose interface(), and I don't want to widen it just for that. So I add a private NameOwner that sends GetNameOwner to org.freedesktop.DBus and returns an empty string on any error reply. An empty string means nobody owns the name, which is what Replace already tests with isEmpty(), so its behaviour should stay the same. The include of QDBusConnectionInterface is then no longer needed. This file gains its own QDBusConnection include, because ControlBus still uses the type directly and the header no longer supplies it.

Tests to check afterwards: OtherClient's Claim, Release and ListEnrolledFingers still report the D-Bus error name, or an empty string on success. Reachable is still false outside the fixture. Replace still succeeds when a new owner takes the well-known name. Creating several helpers one after another still gives each its own connection with a distinct name, which depends on how the wrapper names its connections.